Messages from the archive copy (row keys in refusals, rejected file names) escape control characters with their own helper, while other messages use a different one. The same outside text can therefore look different depending on which message shows it. There should be one way to show such text everywhere.

Right now `KeyText` and the file-name refusal in `Refusal` pass outside text through `PrintableText`. That function writes every character below 0x20, DEL (0x7f) and the C1 range 0x80–0x9f as `\xNN`. `QuotedPiece`, declared next to it, already goes through `VisibleText` from data/VisibleText.h. So two escapers live side by side, and the project has no single rule for how control characters appear in messages. I want to call `VisibleText` in both places here, include its header, and then delete `PrintableText` along with its declaration, so nobody can reach for the second escaper again. I still need to check the rest of the project for other callers of `PrintableText`, which would break once it is gone. I also need to confirm that `VisibleText` covers the same ranges, DEL and C1 included, and keeps the output on one line.

A test should build a row whose key or file name holds a newline, ESC and a C1 character. It should then check that the refusal text stays on one line and shows those characters in `VisibleText`'s escaped form. The 100-character cut of the name must still happen before escaping.